Several short C++ functions in the CupsScheduler code and the test helpers are each spread over three lines, although their bodies are a single statement. This is inconsistent with the single-line style wanted for trivial functions. Collapse these into one-liners so the sources read uniformly and diffs stay cleaner. Behaviour must not change.

Right now trivial bodies such as the CupsScheduler destructor calling stop(), running() comparing cupsd_.state() against QProcess::NotRunning, and outputFile() returning path of "out/sheet.pdf" each take an opening line, a body line and a closing brace. The same pattern shows up in test helpers like utf8, pageText, visible, text, spinValue, number, keyFor, wrongDigit, isRed and isYellow. This is purely a layout matter. It probably comes from formatter settings, with short functions allowed on one line only where they fit the column limit. So I only join functions whose whole single-line form fits. That is why ppd() stays split: its path(...arg(queue)) body is longer.

I keep every signature, expression and return value exactly as it is and make no semantic edits along the way. Other files get the same treatment so the codebase matches. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report no differences.